Tables created through the LibreOffice engine sit with their left edge on the page margin. Because cells are padded 5.4 points left and right, cell text starts 5.4 points inside the margin. Word offsets the table 5.4 points into the left margin so that cell text lines up with body text. We want the same alignment here, and it should still hold after column widths change.

At present, setUpGeometry sets HoriOrient to LEFT and Width to textWidthPoints, the 6.5-inch text width of a Letter page. It then pads cells by cellPaddingPoints on each side through TableBorderDistances. OfficeColumn::setWidth resizes the table by writing the summed column widths to Width. The table's edge therefore starts at the margin, and text starts 5.4 points to its right. LEFT orientation gives no way to move the table into the margin. So I switch to HoriOrientation::NONE and position the table through margins: LeftMargin becomes minus the padding, and RightMargin gives the width. The two constants move into a shared tablegeometry header so that OfficeColumn can reach them. A rightMarginPoints(width) helper turns a wanted table width into the right margin that produces it. setWidth then sets RightMargin instead of Width, because under NONE the width probably follows from the two margins. If it kept setting Width, that would probably fight the margins.

The formatting test needs new pixel bounds. The table is 440 points wide and starts near 66.6 points, so the rule should have ink around 67–70 and 500–505 and none before 65 or past 509. The text in each column should start at 72, 172 and 412.